The command-line tool fails on drives the user has no permission to open directly, even though the desktop stack could grant access through udisks2. The CLI should reach such drives that way too, and prompt for a password only when a person is at a terminal.

Right now main looks up the named command, handles its help case, and calls command.run(args) without setting up anything beyond the arguments. Commands that open a block device therefore depend entirely on the process's own permissions, so a normal user hits a permission error on drives they could reach with udisks2 authorization. The platform layer probably already has a udisks2-backed disk service. I plan to install it once in main, just before run, so every command gets it without each one wiring it up itself. Doing this after the help early return means help never touches the system bus.

The main question is interactivity. A polkit password prompt makes sense only when someone can answer it, so I pass a flag that is true only when both stdin and stderr are TTYs. Checking stdin alone would miss a case where stderr is redirected and the prompt goes unseen. Checking stderr alone would miss piped input. Scripts and CI then get a plain failure and do not hang. I still need to confirm how InstallDiskService behaves when no system bus is present: direct opens should keep working as before. A test should check that a non-interactive run never asks for authorization.